Saving and loading big object lists is slower than it should be. Each object line that is written builds several short-lived strings for its two points, and the output string grows a few times along the way. Finding the end of each line while reading goes through a general character-set search. We want the same text written and read, byte for byte and line for line, with less work per object, so that big object files load and save faster.

At present `CDrawDataObject::Write` starts its line from the type name. It then appends the result of `FormatPoint` for each end, and `FormatPoint` joins three formatted coordinates with `;` through `operator+`, which makes temporaries. On reading, `FindLine` calls `find_first_of("\r\n", pos)`, which checks every character against a set of two. Neither produces wrong output. The cost lies in allocations and generic searching, and it is repeated for every object in a file.

For writing, I replace `FormatPoint` with a helper that appends straight into the caller's string: coordinate, `;`, coordinate, `;`, coordinate. `Write` reserves room up front, 96 bytes, so a line of ordinary coordinates needs one allocation. Longer values still work, because the string simply grows again. For finding lines, a plain loop that stops at `'\r'` or `'\n'` does the same job as `find_first_of`. The not-found test becomes `end == text.size()` in place of `npos`. The `pos > text.size()` guard stays. When `pos` equals the size, the loop does not run and the function returns false, as it does now. The `\r\n` pairing after the loop does not change. The loader is probably being tuned at the same time, with reserved capacity and a hashed style map, so this fits with that work.

A test should pin down that `Write` gives the same text as before for every type. That includes clamped extreme coordinates and an unknown type that falls back to the line type name. `FindLine` should be checked on `\n`, `\r`, `\r\n`, a `\r` at the very end, a final line with no newline, and `pos` equal to or past the size.